The application object holds everything at one level: the form controls, the flags such as DataModified and the unit factors sit next to the calculation results and the host. Code that only needs the model still has to take the whole app. When a caller asks for a model file to be loaded, it gets no answer back, so it can only learn what happened by reading the message boxes. I want the model state grouped on its own. I want the load to tell its caller whether the file loaded, failed, or stopped on an unknown key. All existing behaviour should stay the same.

Today the tests reach every control straight off the app: app.frmTolvaneMain.tbTitle, app.frmDefineHW.lstHWList, app.DataModified, app.DensityFactor. The calculation results sit on the same object as app.calc. LoadModelFile is called as a bare statement everywhere, so it probably returns nothing. The only way to know how a load went is to inspect host.boxes. ClearAllLists takes the whole app even though it only empties lists and leaves DataModified false. DoCalcs comes from calc/recalculation.h.

The reason to change this is structure. The forms, the flags and the factors make up "the model", the state a file saves and restores. The calculation state and the host are runtime machinery around it. Grouping the model as app.model lets functions that only touch model state take just that, so ClearAllLists(app.model) makes its reach clear. The recalculation, which reads the model and writes both app.calc and the form captions, belongs at the app level, so its header becomes app/recalculate.h. I considered keeping flat members and adding accessors, but that would hide the boundary rather than draw it. A separate model object is what a file operation really works on.

For the load result I want the outcome as a value the caller can branch on. A future save-before-quit or status display should not have to scrape message text. Three outcomes cover what the tests already tell apart: a clean load, a failure, and an unknown key. The unknown key is the one case reported in two boxes, first the key and then " File Not Loaded". The BadFiles cases can therefore derive the expected outcome from their box count: two boxes mean UnknownKey, anything else means Failed. GoodFiles should expect Loaded. This pins down the mapping without adding a field to every test case.

Some behaviours must stay exactly as they are, and the tests keep asserting them. A failed load still empties the seven component lists and keeps one covering line in frmWing.lstCover. DataModified still ends true, because the load finishes with a recalculation. busyDepth returns to zero. Fields set before the failure point keep their values. A density count above seven fills all eight slots before failing. A count below seven leaves the higher slots, such as "Hv Balsa" at 12, untouched. Any units text other than the imperial marker selects metric. The ten megabytes of random bytes still end with the not-loaded message and an empty hardware list.

The rename reaches well beyond this file. Every test and every piece of production code that names app.frmX or app.DataModified has to go through app.model. That includes the window tests for Alt-key handling, focus and text syncing, and the recalculation tests that read DensityFactor and CoverFactor. app.calc stays where it is. The ControlRegistry is still built from the app and should keep seeing every control through the model. The round-trip test depends on that. The include paths for DoCalcs change wherever it is used.

For tests, the existing round-trip checks stay the main guard that the move drops no field: every kind of value survives a save and a load character for character. The new assertions on the return value are the only behavioural addition. Loaded for each good file, and UnknownKey or Failed for each bad one, checked alongside the unchanged box texts and titles.